The host glue describes an audio table with its own struct, which duplicates the table type the engines already use internally. Each host call then unpacks it into a long positional list of frames, pointers, strides, channels and rate, and the engines pack those back into tables. Burst's level refresh also converts between the two types by hand. This invites argument-order mistakes and keeps two definitions of one idea in step. I want a single table description, including channel count and sample rate, passed unchanged from the host lock through to the voices' reads, with behaviour unchanged.

Right now the adapter defines zunHostTable with samples, frames, stride, a channels field defaulting to 1 and a rate defaulting to 0.0. The zunRun overloads check each table's samples for null and silence the engine if one is missing. For the cloud, a missing sample is allowed while the engine is live. Otherwise they call Processing with every field spelled out positionally: nine trailing arguments for burst, eight for cloud. Inside, zunBurst::Processing rebuilds three zunTable values for its render job. zunCloud::Processing builds its sample table, clamps the channel count and passes it to jobFor separately. So the same description is taken apart and put back together at each boundary.

My plan is to make zunTable the one type. It has to carry channels and rate, defaulting to 1 and 0.0 so the existing three-field initializers still compile. The locked-tables helper then exposes zunTable directly, and zunRun checks data rather than samples. Each engine gets a Processing overload taking const zunTable references. I will keep the positional overloads, reduced to forwarders, because other callers probably still use them and the defaulted strides there matter. Deleting them would widen the change for no gain. Burst's refreshLevels can then pass locked.tables[0] straight through instead of converting it.

The channel clamp needs care. It bounds the channel count to at least 1 and to no more than max(stride, 1), and that bound must survive the move. Since the cloud's jobFor is the only consumer, I will move the clamp into jobFor, reading interleaved.channels and interleaved.stride. That way the clamp applies whichever overload is used. The cloud's sampleLength and tableRate should now come from sample.frames and sample.rate. The live case in cloud_perform64 still hands over a null first table, which only needs its type renamed.

A test should drive both Processing forms for each engine with identical buffers and compare outputs bit for bit. It should include a strided, interleaved stereo sample with a chosen channel and stereoSample set. It should also cover a table whose declared channels exceed its stride, and one with channels of 0, to confirm the clamp. Finally, any null table must still produce silence while the running sample count advances.